The browser window classes show their internals to everyone. Tests and other code reach straight into public members: the address combo box, the browser control, menus and actions, the favorites file path, the home URL and the first-navigation flag. Any change to the window's layout or bookkeeping therefore breaks callers. The public surface should be narrowed to named accessors for the state outsiders really need. Widgets that tests want to inspect should be found by object name, so the windows can keep their parts private.

Right now TBrowserWindow has a public QString FavoritesFile that callers assign and clear directly. The favorites tests set it to the path of bin/Favorites.ini, empty it with clear(), and then read frm.cboAddress->currentText() to see what UrlMenuItemClick did. The popup tests read HomeUrl, FirstNavigation, btnBrand, WebBrowser1 and Panel1 the same way. SilentScriptErrors is a public static bool, and MeasureToolbar and BuildFavoritesMenu are public even though the window should drive them itself.

My plan is to move favoritesFile_ behind a FavoritesFile() getter and a SetFavoritesFile() setter, and to add Browser() for the control. Popups get HomeAddress()/SetHomeUrl() and AwaitsFirstNavigation(). A static setter replaces the bare static flag. I could keep the widgets public and only add getters for the fields, but that leaves the layout still frozen by the tests. Instead the tests get a small Part<T>(window, name) helper that looks a child up by object name. This only works if every widget the tests touch carries an objectName: cboAddress, mnuTray, mnuTray_Show, CoolBar1, StatusBar1, actMenu, mnuMenu, Panel1, btnHome. I still need to check that they all do. For btnBrand, which a popup lacks, findChild returning null is the right test.

Behaviour must stay the same. An entry whose key has been deleted still clears the box. With no file set, which is now SetFavoritesFile(QString()), the click leaves "kept" in place. Folder entries still open only paths that exist. Each FavoritesFile assignment across the test files has to become a SetFavoritesFile call. Popups must still inherit the opener's favorites path and home.